The test that checks a pipe read interrupted by SIGINT is restarted is hard to follow and hard to reuse. It hand-rolls a POSIX thread, passes state through a struct, returns the read count through a void pointer, and reads into a hidden static buffer whose contents are never checked. Its wait loop also spins forever if the reader never sleeps in the call. I want the same guarantee, that SIGINT during a blocking host call does not break the call and is still counted once, in a form that other blocking calls can share. The test should also confirm the right bytes arrive.

Today the test creates a POSIX thread with a capturing-free lambda. A small struct carries the pipe end and a pid slot. The thread stores its id with `__atomic_store_n` and calls `blocked_read`, which reads from the pipe into a function-local static eight-byte buffer and squeezes the `int32_t` result through `intptr_t` into a `void*`. The main thread polls `thread_state` until the reader is in state 'S', sends SIGINT with `pthread_kill`, writes "abc" into the pipe, joins, and casts the result back. It checks the count is 3 and, after `dos_input_status`, that the break handler ran exactly once. It never looks at the buffer.

Most of this is ceremony, and none of it can be reused. The part worth keeping is a pattern: run a host call that waits on a pipe in a second thread, wait until that thread sleeps, signal it, then do whatever unblocks it and collect the result. I want to pull that into one helper taking two callables, the blocking call returning `int32_t` and the release action. Then the read test becomes a few lines, and a later test for another blocking call, probably a write into a full pipe, can use the same helper. I use `std::thread` with by-reference lambdas and `std::atomic` instead of raw pthreads and `__atomic` builtins. That lets the result live in an ordinary local that the main thread reads after `join`, which orders it. `pthread_kill` on `native_handle()` still delivers the signal to exactly that thread, so `<pthread.h>` no longer needs its own include. `<atomic>`, `<functional>` and `<thread>` come in instead.

The wait loop has a hole I want closed. If the thread gets through the call without ever sleeping, the old loop keeps polling a thread that has finished and never sees 'S'. So the worker also sets a `done` flag, and the loop stops when the id is known and the thread either sleeps or is done. There is a second race. The thread can be seen sleeping just before it enters the call, or the signal can arrive before the call starts. In that case the call must still succeed once released, so the test stays valid either way. Signalling a thread that has finished but is not yet joined is fine, because its handle stays valid until `join`.

The `pthread_kill` check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. The helper returns a value, and it must still release and join the worker even if the kill fails. Otherwise the thread would be destroyed while joinable. The release lambda can keep `ASSERT_EQ` on the write, because a fatal assertion there only returns from the lambda.

In the test itself, the buffer becomes a zeroed local array of eight bytes, and its size comes from `sizeof buffer` rather than a literal. Since "abc" is three bytes into a zeroed array, the data stays terminated, so I can add `EXPECT_STREQ(buffer, "abc")` next to the count check.

The test should pin down three things. The interrupted read returns 3. The buffer holds exactly "abc". After the next `dos_input_status`, `break_calls` is 1, so the signal was recorded once and not lost or doubled by the restart. Pipe cleanup and the break-handler setup stay as they are.